The end-to-end student-loop test only checks the data tool's CSV export after a run. Nothing confirms that the tool's ranking output matches what the hub window shows in its per-level ranking lists. If the two drift apart, for example through different ordering, formatting or time handling, teachers using the command line would see different ranks than students see on screen, and no test would catch it. The test should also check, for every level, that the tool's ranking for the student, in the total view, matches the hub's list line for line.

Right now the test runs the whole loop: a student enters a name, picks a level, answers ten questions, sees the judgement and returns to the hub. Then it checks that the first item of a ranking list contains "●川田". After that it starts a QProcess on TSUBURA_DATA_TOOL with "--program-dir" and "export", waits up to 30000 ms with ASSERT_TRUE, and expects two CRLF-separated lines, the second ending with the student's record. So the hub's ranking lists and the tool's ranking output are never compared, and the two could disagree without any test failing.

I'll compare them directly. For each level from 1 to 7, I read every item text from the hub's QListWidget named "List5_<level>" and run the tool with "ranking", "--level", the level, "--view total", "--student 13", and "--now" set to the fake clock's time in ISO format. Passing the fake clock's time matters: without it, the tool would use the real time and could count a different time window than the hub did. I compare the tool's output, split on '\n' with empty parts skipped, to the list texts, and tag any failure with the level.

Since the process setup now runs eight times, I'll move it into a small runTool helper that takes programDir and extra arguments. Because gtest's ASSERT only works in void functions and the helper returns a QString, it has to use EXPECT_TRUE for the wait instead. A timeout would then surface as a mismatch rather than a clean abort, which is acceptable. The export check moves onto the helper and otherwise stays the same. The ranking command probably ends lines with '\n' and not CRLF, and it probably marks the current student the way the hub does with "●". Both need a look in the tool before I rely on an exact match.